The print jobs reach state that belongs to the whole process through hidden global singletons: the recent-job registry, the selected-printer setting and the pre-printed header record. Because of this, two hosts or two tests in one process share that state, and a test cannot give a job its own fresh state. Each job should read and update this state only through the host context it receives, and the behaviour should stay exactly as it is.

Today run_local_job calls read_selected_printer() with no arguments. It registers the job through the free register_recent_job(id, digest), which locks a function-local static GenelSonIsler and defers to the SonIsler overload. It calls forget_recent_job(id) when a send fails without belirsiz, and it calls the free update_on_baski when the send succeeds or is uncertain. The job already has a HostContext, so the cleanest fix is to have start-up own these objects and lend them to the job through ctx. I thought about keeping the locked free functions and passing the registry as a parameter. That keeps two entry points, and callers would still need to remember to hold the lock. I prefer a RecentJobs class that takes its own mutex inside add and forget, so no call can skip the lock. entries() returns a copy under the lock, not a reference to the shared deque. KayitDurumu becomes JobRegistration with added and known.

The PNG job needs the same rewiring to ctx.settings, ctx.recent_jobs and ctx.pre_print, the test page to ctx.settings and ctx.pre_print, and start-up probably has to build these objects into HostContext. The logic must not change. A repeated identifier with the same digest gives zaten_alindi. The same identifier with a different digest gives ayni_kimlik and keeps the first entry. The 201st identifier evicts the oldest. A send failure that is not uncertain frees the identifier for a retry. Tests should check each of these rules on a fresh RecentJobs, and should also check that two separate instances do not share any entries.